The validation report can show each ray's map only as loss or, with CORVISTA_VALIDATION_Z=1, as SDs below the mean. That makes it hard to judge raw uptake relative to the mean. It also cannot show how the same heart reads at the defect's place when no defect is present, so a real loss cannot be told apart from that heart's normal variation. Both views are wanted.

The header comment lists the environment switches that change the validation output. CORVISTA_VALIDATION_Z=1 swaps each ray's display for SDs below its mean, shown as 0..9 with - for above. I want two more views documented here. CORVISTA_VALIDATION_RATIO=1 shows each ray's uptake over its mean in tenths, as 0..9, with + at or above 1. CORVISTA_VALIDATION_TWIN=1 builds each defect's study without the defect: the same heart, with the truth kept, so I can see how that heart reads where its defect would be. A ratio is more direct than SDs when a defect is mild. The twin is the cleanest control, because anatomy and noise stay fixed and only the defect goes away.

The twin's studies have to be cached apart from the defect studies, or a cached defect study could come back for a twin request. The actual switch handling lives in code elsewhere, which still needs writing and a check. That includes what happens when RATIO and Z are both set, which the comment leaves open. A test should pin the ratio bucketing at exactly 1, which must give +. It should also check that a twin's truth matches its defect's truth and that the two use distinct cache entries.